Several timers that run from the moment the main window is created are still missing: the periodic IP-address check, the processor-load poll, and the one-shot random-list read and startup prompt. Their real work arrives later, with the status page, the random list and the driver's log. For now they should exist, tick at their intervals and leave a trace, so the timer log already shows the expected sequence.

Today the constructor wires only Makeselfactive, clocktimer and IdleShutdownTimer to member handlers. FormCreate ends by starting link_ and setting those two timers' intervals inline. I want four more timers, declared as public members next to the others, each with a trace-only handler. Writing four near-empty member slots seems wasteful when the only difference is the trace text and whether the timer fires once. So I connect them in a small table-driven loop, with a lambda that calls log_.timerTrace and, for the one-shot timers, stops the timer after its first tick. The lambda must capture the timer's address and the literal trace pointer, not the loop element, because the initializer-list temporaries are gone after the constructor returns. I also move the interval setup into a private startWindowTimers so all window-creation timers are set together. FormCreate calls it at the end, and the header gets its declaration.

The intervals are 60000 ms for the IP check, 900 ms for the processor load, 6000 ms for the random list and 8000 ms for the startup prompt. A test should pin down three things. Timer1 and Timer2 keep tracing on every tick. RandomListreadTimer and startupandasktimer trace exactly once and then stay stopped. The trace strings match the names given. I still need to check that setInterval alone starts a Timer, as the existing timers appear to rely on.